The fuzz harness covers base64, generator data and map files, but nothing feeds arbitrary bytes to the world-map design reader or to the world book's name data. Both read files that users may edit or receive. A bad file there could crash the program, leave a half-replaced map, or produce names and worlds that break later. I want both readers under the same fuzzing. Bad input should be refused with the documented error and change nothing. Good input should give a map within the size limits that saves and reloads stably, and a world book that produces sane names.

The harness keeps a table in `targets()` that maps a name to a function. Each function takes the raw bytes and returns an `Outcome`: `refused(e)` for documented errors and `accepted()` when the input was taken, and it calls `broken(...)` when an invariant fails. `mapFile` already follows this pattern. I want two more entries that follow it. One covers the world-map design file through `WorldMapFiles`. The other covers name data through the `WorldBook` constructor, which takes `Properties` parsed from Latin-1.

For the design file, the key promise in `WorldMapFiles` is that reading is all or nothing. I test `loadDesign` rather than only `readDesign`, because that guarantee belongs to `loadDesign`. I seed the `Map` with a 2 by 1 array of two distinct `Hex` objects, "Ocean" and "Hills", and keep copies of the shared pointers. When `DesignFileError` is thrown, I compare dimensions and pointer identity. That comparison catches a partial replacement, a resize, or a swap of cells, which a type-name check would miss. Only `DesignFileError` counts as a refusal. Any other exception escapes and should show up as a crash.

When a design is accepted, it must lie within `kMaxColumns` by `kMaxRows` and be at least 1 by 1. Every position must hold a cell whose type `Hex::typeIndex` recognizes. For the round trip, I do not compare the saved text with the input, because fuzzed XML can differ in whitespace, attribute order and other formatting while still being valid. Instead I save the map once, load that text into a fresh `Map`, save again, and require the two saved texts to match byte for byte. Failing to load the tool's own output is also a bug, so any exception at that step is reported as broken.

For name data, the `WorldBook` constructor can throw either `compat::PropertiesFormatException` or `worldbook::NameDataException`. Both are refusals. I build the book into a `std::optional`, which is why `<optional>` is included, so construction can sit inside the try block while the book is used after it. I fix the randomness with a `RandomScope` seeded to 1, so a crash reproduces from the input alone.

Ordinary names are supposed to be validated when the data is read. So `getName(language)` must never throw, and I also treat a name over 200 characters as broken to catch runaway expansion. Place-name rules are only checked when they are used, so `getName(language, true)` may throw `NameDataException`, and I swallow that exception only. I loop four times per language in `NAME_TYPES`, and an empty language list is broken. Finally, `generateAllInfo()` must return five entries, and the book must have at least one culture.

Outside this file, the new targets probably need starting corpus entries for both formats, and the build probably needs the world sources linked into the fuzz binary. Both still need a look. The invariants these targets pin down are the ones a regression test should also fix: a refused design leaves the map untouched, and save, load and save again produces identical text.